The write-fault fuzzer does not exercise every fault the fault layer can inject. It picks a fault by casting a small integer to the enum, and it expects device-error text for anything but disk-full. Quota and flush faults need proper coverage with the right expected message.

Right now `Run` casts `ConsumeIntegralInRange<int>(0, 2)` to `WriteFaults::Fault`. That ties the choice to how the enum happens to be numbered and reaches only three values, although the enum has four: `kDiskFull`, `kQuota`, `kDeviceError` and `kFlushError`. Probably one of them is never fuzzed. The expected text is also wrong for quota. Only `kDiskFull` maps to `error_text::kDiskFull`, so a quota fault, which surfaces as EDQUOT, would be expected to read as a device I/O error.

I'll list the four faults explicitly in a constexpr array and index it with a `std::size_t` in 0..3. This makes the choice independent of enum order, and a reordering of the enum cannot silently drop one. Quota and disk-full both count as "full" and expect the disk-full text. The device and flush faults expect device I/O. The `uncertain` text used after a failed flush stays as it is. The fault layer's budget accounting for flush faults is being adjusted alongside, so the flush case's expected outcome still needs a check against it.